In shared, multi-user use, rebuilding an index fails with error 225 whenever another program still has the old index file open, even though the table could be taken exclusively for a moment. Programs that open or read the index while it is being rebuilt can see a half-written file. Index names that differ only in letter case are not found on case-sensitive systems. A seek over duplicate keys can also skip or repeat entries after reading a record moves the tag's position. Rebuilding must work under sharing, and readers must see a complete, current index.

Today makeIndex closes the area's indexes, builds the path from indexPath, and, when the table is not exclusive and the file exists, removes it. If removeFile returns 5 or 32, it reports 225 and gives up. Nothing coordinates with other programs: setIndexTo opens the MdxFile with DenyNone, and nothing tells them a new file is being written or has been replaced. The path is used exactly as spelled, so an index whose on-disk name differs in case is missed.

For the locked-file case I am not changing the 225 report. I am putting a fallback in front of it. When removal is refused I call engine.reopenTable(true) to hold the table exclusively. That is the one thing that keeps the other programs away from the old index. Then I remove the file again and build, and afterwards reopen shared with reopenTable(false). If the exclusive reopen fails, the 225 error stays as it is. If the build throws, I restore sharing before reporting. If the shared reopen fails at the end, I report engine.dbfError() with a "Cannot_Reopen_Database_Sharable MakeIndex(...)" context, because the table is then in an unexpected state. I run the path through platform::findIgnoringCase so an existing file is found whatever its case.

For readers I rely on a per-table semaphore that programs log into. In makeIndex, when the table is not exclusive and settings().multiUser is on, I log in and lock before buildIndexFile and unlock after it. Anyone opening meanwhile then waits until the file is complete. On the exception path I don't unlock explicitly, so I still need to confirm the semaphore's destructor releases the lock and logs out. setIndexTo logs in the same way and hands the semaphore to WorkAreaIndex, whose begin/end bracket reads and reload the file when another program has changed it. Login can throw EngineFailure, so setIndexTo also has to catch that, not only IndexFailure.

seekKey has a real bug beside this. It walks seek/next on the tag and calls engine.go(r) for each match. GO can move the same tag's cursor, so the following next() continues from wherever GO left it. I now save currentKey() before going to the record and call seekEntry(at, r) afterwards to return to that entry, stopping if it can't. The whole walk runs inside ix->reading, so the read bracket and a possible reload happen once. Inside the lambda I translate IndexFailure into EngineFailure, and the outer catch switches to EngineFailure, since failures from the reading bracket probably arrive that way too.

buildIndexFile now takes IndexBuildOptions, which carries sort memory and a free-space probe. I keep the old makeIndex signature as a thin overload passing default options, so existing callers don't change. Other callers of buildIndexFile and the WorkAreaIndex constructor need a look, since both signatures grow. The semaphore is null when not multi-user, so any begin/end that dereferences it must only run when it exists. That needs checking in reading().

Tests should cover these cases. A second handle holds the index open on a shared table: makeIndex succeeds by reopening exclusively and leaves the table shared afterwards. A failure to reopen exclusively still gives 225. An index file stored in different case is found and replaced. A seekKey over several equal keys where the first records are hidden or deleted lands on the first visible one and neither loops nor skips. With multiUser on, setIndexTo produces a working index whose reads reload after another handle rebuilds it.